Language files and the saved profile are trusted too much. A hand-edited or damaged file with a colour such as "999999,-5,abc", "256,0,0" or "red" still gives the editor some colour, whatever the numbers wrap to, and is not treated as automatic. A tab size or font size far out of range is pulled to the nearest limit, so a broken file can give a one-column tab or a huge font. A bad value should count as if it were not there: the colour becomes automatic, and the size goes back to its default. Good values beside it must still be read.

Today ParseColor runs swscanf with "%d,%d,%d" over the text and casts each int to BYTE. Whatever it cannot read stays 0, and large or negative numbers wrap silently. The group then takes that colour and reads ForeColorAutomatic or BackColorAutomatic from the file, so a garbled value becomes a real colour. The only fallback is an empty string, which gives black or white and sets the automatic flag. TabSize and Font Size go from ReadInt, or from GetProfileInt in the registry reader, straight to the setters. The existing test expects such values to end up at 1 or at MaxTabSize and MaxFontSize, which is exactly the clamping I want to replace.

I'll make ParseColor return std::optional<COLORREF> and write a strict parser in place of swscanf. swscanf cannot tell "abc" from a missing part, and it does not reject overflow. The parser splits on commas and trims spaces. Each part must be one to three decimal digits with a value of at most 255, and nothing may be left over after the third part. Trailing parts that are missing stay 0, so "255" is still pure red, as before. An empty part in the middle, as in "1,,2", fails, and so do "-1", "0,0,0,0" and "red". I should check one edge: with "255," the parser finds an empty last part and treats it as missing. That seems acceptable. The digit limit keeps std::stoi from ever throwing.

A small ReadColor member in the ini reader wraps the read. An empty string gives nothing, and anything else goes to ParseColor. ReadColorGroups then has a single branch. A valid colour is taken along with its automatic flag from the file. Otherwise the colour stays at black foreground or white background with the automatic flag set, just as if the key were missing. The declaration goes into the header next to ReadInt and ReadCount, which also needs to include <optional>.

For the sizes, a helper WithinOrDefault keeps a value in [lowest, highest] and otherwise returns the default. I'll use it instead of std::clamp because a wildly wrong number says the file is broken, not that the user wanted the maximum. In the ini reader the tab-size default is 4 and the font default is config->GetSize(), the same values ReadInt already falls back to. In the registry reader the default is whatever the language file already set, so a bad profile value leaves the language default in place. GetProfileInt returns an unsigned value, so I'll cast to int first. A value that would wrap past INT_MAX becomes negative and is rejected instead of looking huge. The bounds are 1 to MaxTabSize and 1 to MaxFontSize.

The other settings read as integers, such as AutoIndent, stay as they are. They act as flags, and no range applies to them here.

The test should change from expecting clamping to expecting defaults. INT_MAX, negative and zero sizes, and values one past each limit (65 and 145 in the new cases) should give 4 and 10. The edge values 1 and 144 and an ordinary 8 must still be taken. In the same file, "255" and "255,0,0" should give a non-automatic red. A second loop should try several bad foreground strings and check that the foreground is automatic black while a valid Background of 0,0,128 with BackColorAutomatic=0 next to it is still read.